Extracting a deflated member to a file is slower than it should be. Each window of decoded output is copied into the 2048-byte output buffer and written one piece at a time, and every write also runs the CRC-32 and the message pump. Large members therefore cost many small copies and writes. The file output should need far fewer writes and copies. The file's contents, the CRC-32, the progress meter's positions and what is on disk after a failed write must all stay the same. Extraction into memory must keep its current results, including stopping at the destination's end.

Today `FlushWindow` walks the window in pieces of at most `kIoBufferSize - ctx.pending` bytes. It copies each piece into the output buffer and calls `FlushOutput` whenever `pending` reaches `kIoBufferSize`. In memory mode the same loop checks each piece against the room left before `memoryEnd`. If a piece does not fit, it copies what fits and returns 1. Otherwise `FlushOutput` only zeroes `pending`, so the output runs on contiguously. In file mode a large window turns into a long series of buffer copies and full-piece writes, each followed by the pump. That per-piece overhead is the cost I want to remove.

My plan is to split the two modes. Memory mode becomes a single bounded copy: clamp the count to the room, advance the pointer, and keep `pending` as the position within the current piece. Masking with `kIoBufferSize - 1` gives that position, so I add a static_assert that the size is a power of two. File mode first tops up a piece that was started earlier; if that fills it, `FlushOutput` writes it. Then it writes all whole pieces left in the window straight from the window in one write, through `WriteOutputPieces`. Only the tail goes into the buffer.

I don't want a bigger output buffer. That would change where the meter moves and what is on disk at each write. `WriteOutputPieces` instead counts progress piece by piece, so the meter marks land where they did before. Writing the whole pieces only when `pending` is zero keeps the bytes in file order. `CheckWrite` now compares against the length passed in rather than `pending`. `FinishMember` and `ExtractMember` should use `WriteOutputBytes` too. Because the pump now runs less often, `ExtractMember` probably needs one final pump check.

Edge cases:
- The window ends before the partial piece is full.
- The top-up exactly completes a piece, leaving a zero-length tail.
- The count is zero.
- The count is an exact multiple of the piece size.
- In memory mode, the room is zero, or the room is exhausted in the middle of a piece.

Tests should compare the output bytes, the CRC-32, the meter positions and the final `pending` against piece-by-piece writing for many window sizes and starting offsets. They should also check the contents after a failed write, the return value and bytes written in memory mode, and that the number of writes goes down.